The LV2 build of the instrument is gaining a MIDI output port after its control ports, carrying what the instrument passes on, such as MIDI thru. The test host cannot see any of it. It sizes its control ports by taking every port after the first control port, so it would treat the new atom port as a float control. It also has no way to show a test what was sent. Separately, preset labels now read as a number, ": ", and a name, so looking presets up by the bare program name no longer works.

Today the test host header declares Run, Left, Right and ClearOutput, and nothing for MIDI leaving the plug-in. Instantiate copies every port default from kFirstControlPort to the end into mControls and connects each one as a float. Once the plug-in gains an atom output after its controls, that loop would bind a float to the sequence port. So I count controls only while lilv says the port is a ControlPort. Whatever port follows them I connect to a separate buffer. I'm not hard-coding the index from Lv2Instrument::MidiOutPort, because walking the port classes keeps the host honest about the TTL.

Before each run the host has to mark the output buffer as an empty Chunk whose size is the buffer capacity less the atom header, as the atom spec requires. After the run I walk the returned Sequence, but only if its type really is Sequence. I keep only MidiEvent bodies and copy up to three bytes, zero-filling short messages. Each frame is offset by the length of audio collected so far, so MidiOut() gives frames counted from the first Run. Where ClearOutput should reset mMidiOut still needs a look. I'm sizing mMidiOutBuffer at 1024 words. The plug-in side documents that anything that doesn't fit is dropped, so an overflow shows up as missing events and not as a crash.

For presets, Preset() now takes the program name and matches a label ending in ": " plus that name. It also requires the label to be longer than the suffix, so an empty number can't match. Tests should check that thru MIDI appears in MidiOut() with the right absolute frames across several Runs. They should also check that the controls still line up with their parameters, and that presets resolve by name.